Two runs writing the same output file are not always kept apart. A run started with a different TMPDIR, or one naming the file through a hard link, is not refused while another run is still writing that file, so both write into it and the result is a mix. Any run whose destination is already being written should be refused, whatever its environment and whatever name it uses for the file.

Right now PosixRunLock holds an fd plus a directory and a file name: a lock file of the program's own in a directory, removed when its last holder lets it go, and the directory with it once empty. The posix namespace exports TemporaryBase for this, so the directory probably hangs off $TMPDIR and the file is keyed by the destination's name. That explains both gaps. A run with another TMPDIR looks in another place, and a hard link is probably given a different key. I would rather flock the destination itself than try to normalise names, because the lock then follows the file rather than the environment. PosixRunLock shrinks to an fd that its destructor closes, and TemporaryBase becomes private to the private-directory code.

Locking the destination probably has to create it when it is missing. So m_outputBefore must be taken before the lock is taken. An empty file that ffmpeg never wrote to must be removed without telling the user, including when the launch fails. The busy and failed lock cases now come after the run files are made, so they must remove those files too. The test should include a hard link and alternate runs between temporary directories, and every one of them must be refused.